When a report is exported to the word processor and its copy cannot be written in full, for example because the disk is full, the document that was already there is destroyed. The export fails and leaves a truncated file behind. The old VjPrint2.doc or BaoBiao.doc should stay intact, no partial copy should remain in the work folder, and the user should still get the usual "too many reports open" or "report already open" message.

CopyOver does the byte copy with std::filesystem::copy_file and overwrite_existing, writing to the resolved target path. That copy opens the destination and writes into it in place. If the write stops partway, as it does with ENOSPC or when another program interferes mid-write, the previous document is already truncated and only some of the new bytes have reached it. The caller sees false and shows its message, but the user's earlier copy is gone. It makes no difference that the copy is at least reported as failed, because the damage happens before the failure is known.

The fix is to read the source completely with ReadFileBytes and then hand the bytes to WriteFileAtomically. That writes to a temporary file beside the target and renames it into place only after every byte is written. Adjusting the copy_file options cannot do this, because none of them give replace-on-success behaviour. Writing in place with an error check would still truncate the old file. The atomic writer also has to remove its temporary file when a write fails, and I still need to confirm it does, since a stray file is exactly what the user would notice. It should also resolve the target path itself the way ResolveForWrite did, which probably needs a look.

The test uses WriteFailureForTesting to make every write fail with ENOSPC after 4 bytes, then runs both OnWord and OnOpenBaoBiaoDoc. It pins down four things: both messages appear in order, no process is opened, the old VjPrint2.doc and BaoBiao.doc contents are unchanged, and the folder listing shows only the original four files with no half copies. The test file needs the textfile header and cerrno for this.